On the elevation map, the polar grid between the last two rings departs from the true corneal shape. Testing on a conicoid with Q = -0.5 shows the interpolated elevation drifting about 7 µm from the analytic value just before the outermost ring. That is several times the profile's own error of about 1.5 µm. Elevations bend most at the edge, so this is where accuracy matters most. The grid should follow the ring data all the way out to the last ring.

Today InterpolateElevation mirrors the power map. For each meridian and each of the three ring tables (elevation, sphere, cornea), it builds a spline through rings 0..c-1 only. The end slopes come from the first and last intervals among those rings. It then samples every pixel from ring 0 up to, but not including, ring c. The samples between ring c-1 and ring c therefore come from extending the last cubic past its final knot. Powers are smooth enough for that to pass. Elevation over the reference sphere curves hardest at the periphery, so the extrapolated cubic overshoots by up to 7 µm. The ring c value is there in the tables and simply goes unused.

The fix is to pass all c+1 points, x[0..c] and y[0..c], and take the end slope ypn from the interval between rings c-1 and c. I keep the sampling range unchanged, so the grid still stops short of ring c and the valid region does not grow. The per-row pointers must hold index c. That seems to follow from sampling up to ring c, but I will check that every RingTable row and the m-grid row really do. I will rewrite the comment to explain why this differs from the power map. A test should compare the polar grid against the analytic conic sag minus the reference sphere, for Q = -0.5 and 0.3, on a couple of meridians. It should cover every pixel up to ring 16 and use a tolerance of a few µm.